When an IEC 104 device's stored settings change while its interface is still running on the settings it started with, a tag write can slip through the refusal check and vanish with no log line. Every such write should instead be refused against the settings that would actually send it, and logged as not sent.

In writeWithoutCommandIsRefused, a write is refused when the device's write type is not a command. The refusal leaves a "not sent" line and keeps the tag's quality as it was. I suspect the check reads device->iecSettings(), but the running interface keeps the settings it started with. So if the stored appSettings.valueWriteType changes to something the check accepts, here 49, the write passes the device-side check. The interface then drops it, probably without a line. The fix is to make the refusal decision use the running interface's settings, the ones that would send the frame, rather than the stored copy.

To pin this down, I extend the existing test after the first two refusals. It copies the stored settings, sets valueWriteType to 49, stores them with setIecSettings and writes the raw tag again. It expects exactly one more "not sent" line and the raw tag's quality unchanged from before. The existing barrier and station-event checks that follow should still show that nothing reached the station.